The record store's runs table doesn't say who flashed a run's boards or which lot they belong to. The station log gets operator and lot now. Each stored run should keep them too, empty meaning none, so records can be traced to a person and a lot.

startRun inserts into runs with station, host, pid, version, job, image hash, spool, serial and pool fields, and the start time, then reads back the id through RETURNING. Run has no operator or lot today, so there is nothing to store. StationRun::reachStore will fill new Run fields operatorName and lot from the plan's operatorLot. In the insert I add operator and lot columns and bind them through orNull, the same way serialFields and poolFields are bound. An empty value then becomes NULL, not an empty string, which matches how the other optional text columns read.

The runs table needs operator and lot columns. The schema and any migration for existing databases still need a look, since an older store would fail this insert. Operator is a common word in SQL, so I should check that the database takes it as a column name without quoting. A test should start a run with both values set and read back the stored strings. It should also start one with both empty and check that the columns are NULL.